A new --xcursor option is planned for writing Linux cursors (Xcursor) for cursor themes. Such files carry no file ending. When the output's ending and its content disagree, the warning should name the content correctly as a Linux cursor, not call it an icon.

In lineFor, the warning about a FormatMismatch picks a description of what the output holds. It says "a bitmap" when the output is a bitmap, "a cursor" when mismatch.result is ".cur", and "an icon" in every other case. With --xcursor on the way, resultExtension is documented to return no ending for a Linux cursor, so mismatch.result is empty. Falling through to "an icon" would then misdescribe the file. I add a branch for an empty result that reads "a Linux cursor". It sits after the ".cur" check and before the icon default.

Keying on the empty result, not on a separate flag, keeps the function reading only the mismatch it is given. It depends on nothing else yielding an empty result, which still needs a look. The bitmap note and the rest of the message stay as they are. A test should name an --xcursor output with a picture's ending, such as "arrow.png", and expect "will hold a Linux cursor".